Today a table's files can be deleted, renamed, or overwritten while another process or session still has that table open. DeleteTable, RenameTable, CreateTable with overwrite, and ReplaceFiles on a table we do not hold exclusively all go straight to the file operations. They never ask whether someone else is using the data file. The other holder then ends up with its files gone or swapped underneath it. These operations should refuse with the usual "table in use" error (11013) whenever anyone else holds the table, and leave the files untouched.

At present, DeleteTable checks that the data file exists and then loops over the data, index and blob names, calling registry.DeleteFile on each one that exists. RenameTable checks existence and goes on to build the target manager. CreateTable with Overwrite parks the old files through ParkOldFiles. ReplaceFiles only does something careful when it holds the table open itself: it requires FExclusive, flushes, and closes. When it does not hold the table, it goes straight to DeleteFiles on the Upgrade set. None of these paths finds out whether another session has the data file open, so they will happily act under a live reader or writer.

The cheapest reliable probe is to open the data file exclusively for a moment through the engine's own file layer, a TKuraEngineFile on the same registry. It gets read-only and exclusive set, plus the database's InMemory flag, and is opened and closed at once. If anyone holds it, the exclusive open fails. That failure should surface as 11013 through the existing error path, though I still need to confirm that OpenFile raises that code. I am choosing this over tracking open handles in the manager because a per-manager list cannot see other processes. An exclusive open covers both processes and sessions the same way. The helper returns quietly when the data file does not exist, so each caller keeps its own ENOENT handling. In CreateTable I call it only when overwrite is true, and before ParkOldFiles, so nothing gets parked if we are about to fail. In ReplaceFiles it goes in the branch where we do not hold the table. The exclusive branch already implies nobody else can, and probing there would collide with our own handle if it ran before CloseFiles.

There is a small window between the probe's close and the actual delete, and I accept that. The header needs the declaration next to CheckWritable, with a comment giving the 11013 meaning. Tests should open a table from a second session and then assert four things. DeleteTable, RenameTable, overwrite-CreateTable and non-exclusive ReplaceFiles each fail with 11013. All files are still present afterwards. Each call succeeds once the other session closes.